When galeplot runs over a slow or congested remote link, the terminal answers the map's startup queries (window size, device attributes) in fragments. Some fragments are only the first bytes of an escape sequence, and they arrive around 100 ms apart. Today those stray reply bytes can end up as typed input in the longitude/latitude entry that follows the map. That corrupts the position the user meant to give. Replies that arrive in pieces, however late, should be absorbed completely, so the entry starts empty and later entries keep working normally.

The map's first frame sends terminal queries, with the device attributes request (ESC [ c) last. It then moves to the "ENTER new longitude" prompt on row 25, and that entry echoes onto the readout's row 23. On a local link the replies come back whole and quickly. Over SSH, a reply such as the window-size report or the DA reply can arrive split. A piece may be only "ESC [" or just "?", and it may arrive after the code that gathers replies has already decided it is done. Leftover bytes like "62;22c" then reach the line reader and show up as text typed into the entry.

The fix belongs where replies are consumed. Splitting at fixed byte boundaries or relying on one short timeout is fragile. The reader needs to keep a partial escape sequence pending across reads and keep waiting while a sequence is still open, and that wait probably needs to be longer when the session looks remote. I'll check how the app detects a remote link, since SSH_CONNECTION is the obvious signal. The entry also has to discard any reply fragment that is still in flight before it takes keystrokes. A sequence that stays incomplete indefinitely must not hang the program. Real keystrokes that follow the replies must still go through unchanged.

The end-to-end test should reproduce this exactly. It sets SSH_CONNECTION, turns off the harness's automatic answers, and waits for ESC [ c to appear after a mark. It then sends the replies by hand in the pieces "ESC [", "6;2", "0;10t", "ESC [", "?", "62;", "22c", draining 100 ms after each one.

The test then asserts that row 23 still shows "-80.00 W 25.00 N" once the longitude prompt appears, which means nothing was typed. It also checks that a normal follow-up entry of -70/20 updates the readout to "-70.00 W 20.00 N", and that choosing 3 and then q exits cleanly.